The master-index entries are built only from the feed table's own list of writers, picked by record code. The certificate windows now need to write, on save, index entries for their own records in the same way, and today they cannot reuse that code. Their records also need things the entries do not yet support. A person can draw the relative from a cell of their own. A participant can be marked as deceased from a Yes/No cell. A name can fall back to the Forename cell. And a birth year outside the entry's 16-bit range should no longer make the whole write fail.

Right now the description of a writer lives in an anonymous namespace at the top of this file: the From enum saying where a value comes from, the Src pair, the Person and Writer structs, and helpers such as Main, MainAged, Split, Only and Aged. Feed_entries(code, …) finds a Writer by code through writerOf and loops over its persons. A Reader turns each Src into text or a number. Nothing outside the file can describe a writer or ask for entries from one, so the certificate saving code would have to copy the whole machinery.

I'll move those types and helpers into a header, FeedRows.h, under a feed namespace, and bring them back in here with a using directive. That way the existing writer tables such as VrFather keep compiling unchanged. The loop body becomes feed::Feed_entries(const Writer&, code, description, cell, options). The old code-based Feed_entries shrinks to the writerOf lookup, returns an empty vector when no writer matches, and otherwise delegates. I prefer this to adding certificate codes to this file's table. The certificate windows read their values from boxes rather than feed cells, and their rules belong with the windows. Sharing the engine and letting each caller own its Writer keeps the two apart.

Three gaps show up when I write certificate writers. First, the relative is read from a fixed "Relative" cell for every person. I'll give Person a relative cell name and read cell(p.relative). Its default has to stay "Relative" so the present writers behave as before, and I need to check that in the header. Second, some records carry a deceased Yes/No per person. Person gets a deceased cell name, null by default. When it is given and the cell reads as set, " (Deceased)" goes after the participant. Since the cell arrives as text, a small isSet trims it and accepts "-1", "1" or "true" in any case, which covers both the database's True and a checkbox's text. Third, I'll add a From::CellElseForename case: the named cell, or the Forename cell when the named cell is empty. The Reader's switch needs that case so it does not fall through to an empty result.

The birth year has its own problem. r.number can return any int, but the entry's CalculatedBirthYear is a 16-bit field, and a typed year like 188100 makes the write fail. I'll store 0 for anything below -32768 or above 32767. That matches what an empty year already gives, through the Zero source, which is the empty fixed text. Rejecting the whole record would be worse here, since the index should not block a save. Years inside the range stay exactly as they were.

For edge cases: an unknown code still yields no entries. A deceased cell that is absent, blank, "0" or "False" adds nothing. Whitespace around "True" still counts. CellElseForename uses the cell untrimmed, so a cell holding only blanks counts as filled, and I should check the certificate rules expect that. The Participant suffix goes on after r.value(p.participant), so a fixed role like "Father" becomes "Father (Deceased)".

Tests should pin down several things. The existing feed writers must produce identical entries, including the Relative cell. A year out of range must give 0 while 32767 and -32768 pass through. isSet must accept "-1", "1" and " TRUE " and reject "0" and the empty string. The fallback to Forename must work, and a caller-built Writer passed to the new overload must give entries in person order. The certificate saving tests, which check that saving writes and deletes entries, exercise this path end to end.